Little-endian byte writing is reimplemented in several places. The character writer has its own private writer class. The sound generator has its own 16-bit, 32-bit and RIFF helpers. The readers carry their own chunk constants. Each copy has to be kept correct on its own, and they can quietly disagree on details such as how sizes too large for 32 bits are clamped. I want all of this code to go through one shared byte-writing facility. The files produced, character files and region data alike, must stay exactly the same byte for byte.

The character writer defines a private `ByteWriter` inside its anonymous namespace. It appends little-endian integers to a vector and has `size32`, which clamps at 0xFFFFFFFF. It also has `put32`, which overwrites four bytes at an earlier offset with the same clamping. On top of these sit several format-specific helpers: `guid`, `rgbx`, `bgrx`, the length-prefixed UTF-16 `string` (unit count, the units, then a zero terminator only when the string is non-empty), and `datablock`. `writeCharacterUnchecked` and `buildRegion` both build on it and hand back the vector with `std::move(w.bytes)`. The generic half of this class repeats what the sound code does with `put16`, `put32` and `riff`, and that duplication is the thing to remove.

A shared `bytes::Writer` can cover the generic half: integers, `size32`, back-patching, and taking the buffer out at the end. It should not learn about GUIDs, RGB triples or the ACS string encoding, because those belong to this format. So I move them into free functions `writeString`, `writeGuid`, `writeRgbx`, `writeBgrx` and `writeDatablock`, which take the writer as an argument and live in an ACS fields header. I could have subclassed the shared writer and kept the methods. I don't, because the generic layer should stay free of format knowledge, and free functions can sit next to whatever reads the same fields. Every call site changes from `w.string(x)` to `writeString(w, x)`. `put32` becomes `patch32`, and `std::move(w.bytes)` becomes `w.take()`.

The writer can no longer see its own buffer, so the `reserve(4096)` call goes away. That only affects allocation, not output. I also drop the `ByteReader` include. I need to check that `utf8ToUtf16` and `upperAscii` are still declared through the remaining includes. If they came in through that header, the fields header or another include has to supply them.

In `writeCharacter`, the `fail` lambda no longer has to capture a result it fills in. It can return a `WriteResult` built directly from an `Error`. The success path returns the byte vector, and the failed strict reload returns `check.error`. Both of those rely on `WriteResult` converting implicitly from an `Error` and from a byte vector. I still need to confirm those constructors exist and are not explicit, and add them if they are missing.

The edge cases are all about staying identical. `patch32` must clamp to 0xFFFFFFFF just as `put32` did, or an oversized offset would wrap instead of saturating. `size32` has to keep that same clamp. `i16` and `i32` must keep writing two's complement little-endian, because region rectangles hold signed values. The header block of eight zero words is patched at offsets 4+8i and 8+8i. That only works if `pos()` still means the number of bytes written so far, counted from the start of this writer. The string rule about omitting the terminator for empty strings has to survive the move into `writeString` unchanged.

Tests should pin down byte-identical output. I want a character with voice, balloon, tray icon, states, localized entries and animations with regions, serialized and compared against the output the current writer produces for the same data. It must also still pass the `Mode::Strict` reload inside `writeCharacter`. `buildRegion` should give the same bytes for an image with rectangles and for one that is fully transparent. One more check covers the empty-string encoding, and one covers a failed count check, to confirm it still reports `WriteFailed` with its detail text.